Creating a data set from a firmware draft and porting a data set to new firmware both end by adding a new firmware folder, but each does it its own way. They refuse different folder names, with different messages, and each repeats the same "check the staged result against the firmware, then import it" sequence. The two paths should behave the same: the same rules for a usable name, the same message when the folder already exists, and the same match-then-add step. Otherwise a name one feature accepts may be refused by the other.

In the draft's run, the id is checked with datasetimport::idRefusal, and the refusal text goes into the error. The porter checks fileops::isSafeBareName and rejects a leading dot, with a shorter message that gives no reason. Both then build userFolder plus "/" plus the id and throw if it exists. After staging, both open a FirmwareDataSet on the staging path, read the memory map, create and load the slot lists, and run firmwarematch. On a mismatch they store match.report and return with nothing created. Otherwise they call datasetimport::run and copy its report and imported flag. The two copies have already drifted in the name rules, and the sequence is long enough to drift further.

I move both steps into one firmware-side unit, which I am calling newdataset. folderFor takes the id and user folder, returns the target path, and throws on a bad or taken name. It probably keeps idRefusal as the single naming rule, so the porter picks up the fuller check and its reason text. addWhenMatching takes the staging path, the image to match against, the id and the user folder. It returns whether the set was created and writes the report through a reference, so each caller keeps its Result shape. The porter still runs its own before-match against the old image, because that check is about the input, not the new folder. The draft file no longer needs the DataSetImport or FirmwareMatch includes.

Tests should check three things. Both features refuse the same ids and say the same thing when the folder exists. A staged set that does not match leaves created false, fills the report with the match report, and adds no folder. A matching set is imported with the import's report. Separately, the firmware menu's "write extracted resources, then inform" message goes into a shared writeExtracted as well.